When a template field is requested at a resolution too large for the grid to hold, the field-building functions still hand back a field. It is empty or the wrong size, yet callers take it as a valid result. Each builder should return null for a grid size it cannot hold, and it should fail before doing any sampling work.

Today the three builders, MakeImplicitFieldVariational, GetFieldForClosedBSpline and MakeImplicitFieldBruteForce, guard against resolution only below 2. SampleTemplate then calls Resize(r, r) and never checks the result. If the grid refuses a very large size, its width and height do not match r, but sampling still runs and the mismatched or empty field comes back as success. The fix is to build the grid first, check that GetWidth and GetHeight equal r, and return null if they do not. I probably need to confirm that Resize really leaves the size unchanged on refusal. I also need to confirm that a resolution below 2 still comes out as null, which it should if the grid then reports a size that doesn't match.

Allocating up front means the expensive GenerateSketchField fit is skipped when the grid is bad, so SampleTemplate should fill a grid it is given rather than create one. Brute force keeps its IsEmpty check ahead of the grid. Tests should pin resolution 40000 to null for all three builders, next to the existing resolution-1 case.